The file-test helpers have two gaps. The death-test helper that sends Allegro's message-box output to stderr sits in the file-test header, so tests that do not touch files cannot reach it without pulling in file fixtures. There is also no easy way to write the highscore file's four values as their exact little-endian bytes, so tests cannot state readably what the file should contain.

Today the file-test header defines reportsToStderr, which flushes stdout and dup2s stderr onto stdout. A death test needs this because it matches on the child's stderr, while Allegro's message box prints to stdout when no system driver is installed. Nothing about it is specific to files. The shared Allegro fixture header now carries reportsToStderr along with an EXPECT_REPORT macro built on it, so I take the copy out of the file-test header and leave one definition. Because of that I can drop the cstdio include here. I have not checked whether unistd.h is still needed here; that needs a look.

For highscore tests I add a littleEndian helper that takes a list of int32 values. It writes each one as four bytes, lowest byte first, and casts through uint32 so that negative values shift in a well-defined way. This needs cstdint. Tests should pin down the byte order, including for negative values.